Calibration uploads can be followed so that the program's way out ends their board work, but listing backups and restoring a backup cannot be. Their ssh commands run outside the followed process groups and can outlive the program. When a step is cut short, callers also cannot tell a clean failure from one that may still take effect on the board. I want all three calibration operations to accept the same followed board work the deploy transport uses, and to report when an outcome on the board is unknown.

Today the header defines `BoardWork`, a bundle of a shared `CommandGroups` pointer and two callbacks, `staged` and `unstaged`. Only `upload_calibration_package` takes it. `list_calibration_backups` and `restore_calibration` take no work at all, so their commands are not started in any followed group. Meanwhile the deploy side is moving to a shared `board::FollowedWork` owner, which `system_runners` and `DeployTransport` now hold instead of `BoardUploads`. Keeping a separate callback struct here would leave two ways of following the same board. So I'll drop `BoardWork`, along with the `<functional>` and `<memory>` includes it needed. All three functions will take an optional `board::FollowedWork*`, defaulting to null, which means not followed.

The upload's staging folder was announced through `staged(target, folder)`. That target is the ssh target, so I'll expose `board_target(board_host)`, forwarding to `ssh_target`. Callers can then name the board the same way the work owner shows it.

`TextResult` gains an `open` flag. In the source, `back_up` already knows when it was cut short, since its message says the backup may still take effect. That knowledge becomes a flag on `Backup` and is passed out when the upload fails at backup. Restore and listing probably need the same treatment where a cut-short command is detected, and that still needs a look.

Every caller that builds a `BoardWork` or passes callbacks must move to a `FollowedWork`. Tests should pin down a few things:
- with a null work, the functions behave as before;
- with a work, the commands run in its groups and the staging folder is followed until the swap or removal;
- a cut-short backup yields `ok == false` with `open == true`, while a plain failure leaves `open` false;
- `board_target` adds `root@` when the host names no user.